Today a chart from the command line or a batch CSV needs the window's numeric zone row plus hand-typed latitude and longitude. Users know where a person was born, not which zone row or what coordinates apply. They want to name a birth place, or give an IANA time zone or an exact UTC offset such as +05:45, and have the missing coordinates and zone filled in. The required-field checks must accept those sources in place of zone, lat and lon. A malformed offset should be rejected with a clear message naming the option as the user typed it.

Right now EntryFromFieldTexts walks a fixed table of parsers: date, time, zone, dst, lat, lon. Any absent field that IsRequiredField reports as required fails with "required, but not given". That blocks the new path. When a place is given, lat and lon come from the atlas. When a place, tz or utc_offset is given, the zone comes from there. So those three required fields must be excused when something else supplies them. The rule is: a place covers zone, lat and lon, and a tz or utc_offset covers zone. It should hold both when the field is absent and when its text is empty, because a CSV cell can be blank even though the column exists.

I want the excusing inside EntryFromFieldTexts itself, not split out or handled by relaxing IsRequiredField. IsRequiredField is shared with the CSV header check, and "required" there still means required unless another column covers it. The header code gets the same place/zone reasoning over the columns that are present. The atlas lookup stays out of this function, because it needs an atlas source and can fail for other reasons. A later step fills in city, state, country, coordinates and zone after parsing succeeds. A field the user gives explicitly still wins: if lat is non-empty it is parsed as before.

The utc_offset text needs validating early, so errors come back as a FieldError tied to that field. I add it as a seventh parse step whose parser only checks the text and leaves the entry alone. It uses ParseUtcOffset, treats an empty cell as "not given", and otherwise reports that it expects a sign, two-digit hours and minutes, like +05:45 or -04:30. The later place-and-zone step can then assume the offset reads correctly.

DescribeFieldError also needs a small fix. The canonical field names use underscores, as in utc_offset, but on the command line the option is spelled --utc-offset. When a prefix is present (the command-line case), I replace underscores with hyphens. The batch path passes an empty prefix and keeps the column name. Tests should cover these cases:
- a row with a place but no zone, lat or lon columns passes the field stage;
- a tz-only row still needs lat and lon;
- an empty lat cell with a place present is filled from the place;
- a bad offset like "5:45" yields the expected-format message;
- the error text reads --utc-offset with a prefix and utc_offset without one.